The plug-in's editor window can be scaled, but the size the user picks is not part of the saved state. When a session reopens, or a preset or undo step restores the state, the window comes back at 100 % and the user has to resize it again. I want the scale saved and restored with the rest of the state. A malformed, out-of-range or missing value should mean 100 %. A state at 100 % should save exactly as it does today, so blocks from earlier versions and other writers keep loading unchanged.

Right now getStateInformation hands Velmora::state::write the parameter tree, the target mode and the stored correction, and nothing more. setStateInformation replaces the parameters and calls engine.restore with the target mode and correction. The window's scale lives only in the running instance, so a restore leaves whatever scale the instance had. I plan to keep the scale on the processor, pass getEditorScale() into the writer as an extra argument, and read it back in setStateInformation through a parser, editorScaleOf, next to targetModeOf and correctionOf. It goes on the root element, like the other state attributes, and no attribute is written at the default. That keeps 100 % blocks identical to what earlier builds produced.

The parser has to be strict. It should accept only a plain number, with surrounding whitespace tolerated. Trailing junk like "1.5x", a comma decimal, "nan" and an overflowing exponent all mean the default. A value outside the allowed range also falls back to 100 % rather than being clamped. A corrupt or foreign value should not open a huge or tiny window just because it happened to land near a limit. setEditorScale still clamps and replaces non-finite input. It also rounds to three decimals, so a restored scale sizes the window exactly as the saved one did and the round trip is stable. Applying the scale to an open editor is posted rather than done synchronously. A host restoring state should not see the plug-in resize its view in the middle of that call.

The test should pin down each of these cases through a real block built by stateBlockAround. The instance starts at 1.25 so that a missing attribute visibly resets to 1.0 instead of keeping the old value. "2" and "0.75" are accepted, and judging by "0.7" being rejected, the lower bound is probably 0.75. "1.2345" becomes 1.235 and saves as "1.235". "1.0" saves with no attribute at all. Every case should also check that parameters and target mode still restore as before. Each saved block should reload in a fresh processor to the same scale.

Separately, the host check should confirm the view resizes both ways: when the host resizes it, and when a restored state carries a different scale. It should also confirm the host's own display scale multiplies the editor's scale without being written into the state.